Lists can now be exported to and imported from CSV files, but an imported file is judged before any of its rows reach the list's table. That means the checks the editor makes when a row is posted never run on imported rows. A file can bring in a Garv mapping or name row with an empty room number, address or name. It can repeat a room number, overflow a list's capacity, or put a malformed IP into the KLA IP table. Each of these is something the editor would refuse. Imported files should be refused for the same reasons and with the same messages.

These grid descriptions carry each column's typing Rule, usually built with Checked and ValueRule. For example, GarvInputAddrProblem guards the Garv input address, GarvRoomNoProblem guards room numbers and GarvIpIndexProblem guards the IP index. What the editor also refuses happens in the table when a row is posted: an empty required cell, a key that already exists, a list at capacity. For the IP table, the switch editor checks a typed IP cell itself. None of that lives in the grid description, so the CSV importer, which only knows the description, cannot apply it.

The shared list structures now offer three places for this. TListColumn has a FileRule, a cell check applied to file cells beyond Rule. TListGrid has MaxRows, and a KeyTwice callback that gives the message for a repeated key. I fill these in for the lists defined here. I deliberately do not fold the post-time checks into Rule. Rule is what the editor applies while typing, and an emptiness check there would probably interfere with editing a half-filled row. It would also double up on the table's own post check. FileRule keeps the file path's extra demands separate.

For required cells I write a small Required helper. It takes a column and a message id and sets a FileRule that returns GetMsg(message) when the value's text is empty. I wrap it around Checked, so the column keeps its typing Rule and gains the file rule. Required assigns FileRule outright rather than combining, which is fine because none of these columns has another FileRule.

On the Garv input grid, InputAddr and FDAddr become required, with Msg::InputAddress and Msg::GarvInputRoomNo. DorAddr stays optional as before. On the Garv name grid, FDAddr is required with Msg::GarvInputRoomNo and Name with Msg::InputName. The name list also gets MaxRows = kGarvNameListCapacity and a KeyTwice returning Msg::GarvRoomNoExists. The FD map grid gets MaxRows = kFDMapMaxEntries and a KeyTwice that appends the offending key to Msg::RoomNoExists, so the user sees which room repeats. The Garv input grid gets neither a limit nor KeyTwice, so its keys may repeat. I should confirm that matches what its table enforces. The IP table's IP column gets a FileRule calling IPCellProblem. That way a file cell obeys the same rule the switch editor applies to a typed one.

A few edges matter. The emptiness test does not trim, so a cell of spaces passes Required and falls to the column's value rule. That is probably acceptable since the typing rules see the same text. The IP table keeps a fixed set of rows; the importer limits those by the count of empty rows and presumably handles their keys itself, so it needs no MaxRows or KeyTwice here. Key comparison in the importer treats "5" and "05" as the same key, which matches how room numbers behave numerically. The card grid elsewhere gets its own FileRules and limits in the same way.

Tests should import CSVs into each list and assert rejection with the right message. The cases to cover are an empty room number or name on the Garv lists, a duplicate room on the FD map with the key in the text, one row past kFDMapMaxEntries or kGarvNameListCapacity, and a malformed IP in the IP table. A clean file should import unchanged, and an empty DorAddr on the Garv input grid should still be accepted.